Publishing today writes only the compressed copies and the manifest. Launchers therefore cannot fetch a file's content in pieces or reuse pieces they already hold. We want each published file's content to also go into a chunk store beside the copies, once that file's copy is made. The store should be on by default and can be turned off with --no-chunks. Its sizes should appear in the run summary. The store should carry over what the tree before still refers to, so runs that started from it keep finding their chunks.

Right now RunJobs hands out jobs over threads. Each job goes through ProcessJob, which reuses or compresses the copy into staging and records its digest and copy size. Progress is reported per block and per file under the mutex, and the first failure raises `failed` so the other threads stop. Nothing else is written per file. The natural place to feed a chunk store is this same per-file step on the worker threads. By then the source file has just been read and `job.content.sha256` is known, and the existing `cancel` and `failed` flags already give the store a way to stop early.

I rename the current body to MakeCopy and keep it unchanged. ProcessJob becomes a thin wrapper: it calls MakeCopy, then calls `store->Store(job.source, job.content.sha256, cancel, failed)` when a store is given. Storing only after the copy exists follows the header comment, "once its copy is made", and means a failed copy never leaves chunks behind for that file. RunJobs gains a trailing `ChunkStore* store` parameter with a default of nullptr, and the header only needs a forward declaration. The digest-only callers and any others keep working unchanged.

Store is called from several threads at once, so ChunkStore itself has to handle concurrent writes and deduplication. That still needs a look. I also assume it throws on cancel the same way the copy path does, so the first error is raised again as today. The publisher builds the store when `options.chunks` is set. It then keeps the chunks the tree before still refers to, fills the chunk counts into the summary, and adds the chunks and mirrors settings to the manifest. A test should check three things: with a store, every job's content ends up stored under its sha256; without one, nothing changes; and a cancel during storing surfaces as "Interrupted".